The print service constructs its own drawer for generated pages, so the printing layer is tied to the form-page painters. The page drawer should belong with the form pages, and whoever creates the print service should pass in the drawer it uses. That keeps printing independent of the page painters.

Right now QtPrintService builds its drawer itself. The constructor initialises drawer_ with PrintPageDrawer(), which comes from printing/window/page_pictures.h. Because of that, printing has a compile-time dependency on the code that paints generated form pages, even though it only needs something that draws a page. I want the drawer to be a constructor argument of type report::GeneratedPageDrawer, stored with std::move, which means adding the utility include. The header that defines PrintPageDrawer moves to formpages/window/print_page_drawer.h.

The other obvious option is a default argument. I'm not taking it, because it would keep the page_pictures include in the printing code and the dependency would stay. So every place that constructs the service has to pass PrintPageDrawer() explicitly. That covers main, the window-shot tool, the command-line printing class, the CUPS tests and the PDF printing-window tests. Every file that includes the old page_pictures path also needs its include updated. The existing print and PDF tests should still produce the same output once they pass PrintPageDrawer() explicitly.